The P256 on-curve test's case table has grown past its purpose. The test is about coordinates below the prime, but it also carries a second maker's point, a negated generator and a compressed-prefix variant. These repeat what other rows already show, or belong with checks made elsewhere. Trim the table to the cases that mark the edges this test exists for, so a failure points straight at the boundary that broke.

Today the test, OnlyAPointOfTheCurveWithCoordinatesBelowThePrime, builds a table of named points with the answer IsPointOnP256 should give for each. The real edges are x at zero with the root of b, x equal to the prime with the same root, a y one bit off, and the origin. Beside them sit MakerA, MakerB, the generator and the generator with y negated, all expected on the curve. Last is a copy of MakerA with its first byte set to 0x02, expected off the curve. To support those extra rows the test also keeps a negated-y constant and a compressedForm copy.

The positive rows beyond MakerA and the generator add no new kind of input. Any point on the curve with reduced coordinates takes the same path, so MakerB and the negated generator only repeat that. The compressed-prefix row checks the leading byte, not whether a coordinate is below the prime, so it does not fit this test's name. Before dropping it I need to confirm that the leading-byte rejection is still tested somewhere else. I should not just let that check go untested. I keep MakerA as a real device point, the generator as the textbook point, and every other off-curve and boundary row unchanged.

With the extra rows gone, minusGy and compressedForm have no use, so they go too. offByOne stays, because the YOffByOne row still uses it. The loop and its EXPECT_EQ with the case name stay as they are. The pinned behaviour is the same: x at zero is accepted, x equal to p is rejected even though it reduces to a point on the curve, and the off-by-one y and the origin are rejected.